The full-screen test that resizes the window to 60 x 16 is flaky. After the board appears, it checks the status line at once. That line sits below the board and can arrive after it, so the check can fail. Waiting for it would make the test reliable.

Right now `compose` builds a frame in two passes. It clears every row first and only then writes each placed text. In the resize test, `waitFor(centredFor(smallest), ...)` returns as soon as the centred board is on screen. The test then searches `terminal.text()` once for "Path -  Connected 0/4  Cells 8/25  Moves 0". If the terminal has taken in only part of the frame, the status line below the board may not be there yet, and that search fails for no real reason.

I am changing `compose` to go row by row from the top: it clears a row and writes that row's texts before moving to the next. A half-written frame then shows whole new rows above old ones, never a blank screen with scattered text. That ordering still does not promise the status line is done when the board is. So in the test I replace the one-shot `EXPECT_NE` with `ASSERT_NO_FATAL_FAILURE(terminal.waitForText(...))`, which waits for the status text and stops the test if it never appears. I keep the exact expected string the same.